A host session today starts without the drawing database wired in. It has no real working drawing, strict mode cannot count objects left open, and ".png"/".svg" report "not available yet". Opening a drawing also keeps the previous drawing's editor variables. Sessions should work against a real drawing, export pictures of the current space, and start afresh on open.

The Session constructor resets the records, hooks the transcript sink and input source, then calls newDrawing(). Nothing connects the drawing database or the renderer at that point. As a result there is no working database for commands, openObjectCount has nothing real to count, and the Png/Svg file actions have no handlers, so they fail. I'll have the database layer install its hooks (working drawing, strict-mode counter, open, save, layouts) and have the export code install the picture handlers. Both have to run before newDrawing(), so that the first drawing already comes from the database. Registering them through hook installers keeps Session free of database and renderer details.

After a successful Open, the editor's variables should be reset to defaults with sysVars().resetToDefaults(). Header-held variables then answer from the newly opened drawing. This happens only on success, not on Save or a failed handler. CLAYER now lives in the drawing, so the validator test moves to USERS1, and CLAYER should accept "0" and refuse an unknown layer. The existing test that expects ".png" to be unavailable has to clear the Png handler first.

Tests should pin down two things. Strict mode reports "1 object(s) still open after Leak". The Png and Svg actions write non-empty files with no failures.